The check for whether a creature is threatened by an enemy is slower than it needs to be. For every entry in the turn order it first settles allegiance and searches the other creature's conditions for Sleeping, Paralyzed and Petrified, and only then asks whether that creature stands beside it. Most creatures are nowhere near, so this work is wasted on every call. The check should cost less and give exactly the same answers as it does today.

Today IsThreatenedByEnemy returns false at once if the creature itself is paralyzed, petrified or sleeping. Otherwise it walks TurnOrder, up to TurnEntryCount and kTurnOrderEntries. For each entry it checks IsValidCreature and IsEnemyOf, then makes three HasCondition calls on the other creature. Only after all that does it test whether any square of the creature's footprint lies in the box around the other's footprint but outside that footprint itself. The geometry is a few integer comparisons over a small footprint. HasCondition probably scans a condition list, so it is the costly part, and IsEnemyOf may not be cheap either. Since every test must pass for a threat to count, I can reorder them so the cheap ring test runs first. I will pull it into a local lambda that returns a bool. The loop then asks IsValidCreature, then the ring, then IsEnemyOf, then the conditions, and returns true only when all pass. IsValidCreature has to stay first, because the ring test reads Creatures[other]. The creature's own condition check stays at the top.

This reordering only preserves results if IsEnemyOf and HasCondition have no side effects. That still needs a look. I could instead cache each creature's disabled state, but that adds state that has to be kept fresh, while the reordering adds none. Tests should pin the answers down. An awake adjacent enemy threatens. A sleeping, paralyzed or petrified adjacent enemy does not. An adjacent ally does not, and neither does a distant enemy.